The embedded engine never commits when a procedure runs DDL such as CREATE USER or ALTER USER. Oracle does commit in that case, so work still pending in the session can be rolled back afterwards, and tests against the embedded server see behaviour Oracle does not have. A successful call to such a procedure should commit the session's work, as Oracle does.

Today runBlock runs each call's body inside a savepoint and leaves the transaction open. A later rollback therefore undoes both the procedure's own insert and the work that came before it. In Oracle, DDL commits implicitly. I mark each procedure with a flag saying it commits like DDL, defaulting to false, and have runBlock commit once the savepoint block finishes if any call in it had the flag. I don't try to detect DDL from the SQL a body executes, because the bodies work through helpers such as Accounts. The ACM user procedures and the password procedure need the flag set too. A call that raises should still undo only itself and not commit, so the commit runs only after the inSavepoint block returns, which probably means it succeeded.

For the scratch server I add P_ITEM_DDL(id), which inserts a row and carries the flag. I also update the class comment. The test calls P_ITEM_INS on session a and then P_ITEM_DDL. It expects error code 0 and expects session b to count two rows. After a rollback on a, the count must still be two.